The calibration pictures blur the bars but never the spot or void. When a blur is set, the bar edges soften while the spot keeps hard edges, which no camera produces. I need the spot and void blurred across the bars by the same Gaussian, so I can check how the grader's defects, modulation and low-bounds flag behave under a camera's own blur. I also want a sized spot to span the middle third of the height like the default one-module spot. A square spot only a few pixel rows tall is not the shape I want to grade.

Right now calibrationPicture computes each pixel from kSubsamples samples. The bar and space level at each sample goes through CalibrationDetail::darkness with c.blur, so the bars are blurred properly. The spot is different: a sample only adds c.spot when it falls strictly within spotHalf of spotAt, so the spot is a sharp box at any blur. Vertically, a positive spotSize makes the spot a square centred on the symbol's height. Without spotSize it covers the middle third. At 8 pixels per module, a half-module square is only a few rows tall and has hard top and bottom edges that the blur never touches.

The simplest fix is to treat the spot as one more dark span and reuse the blur the bars already use. I build a single-element span list, spotAt minus spotHalf to spotAt plus spotHalf, once before the pixel loop. Then I add c.spot times darkness(spotSpan, at, c.blur) at each sample. A void has a negative spot, so it scales the same way, and spotSize at 0 still means one module. I could write a separate erf-style profile for the spot, but reusing darkness guarantees the spot and the bars get exactly the same blur. I still need to check that darkness at zero blur gives a hard edge that matches the old strict comparison closely enough at subsample positions.

The blur only runs across the bars. So I drop the square case and always use the middle third of the height for the spot. spotSize then means width only, and the header comment for spotSize and the top description need rewording to say that. Other tests that set spotSize may be relying on the square shape, so they still need a look.

A test should grade a sharp picture and then the same symbol blurred, at all four quarter turns. The blurred picture uses spots and voids of a few depths and sizes, at blurs on both sides of the aperture's Gaussian of 0.2 X. It should check that the reported blur per module matches the camera blur combined with the pixel's own twelfth-of-a-pixel-squared share. It should check that lowBounds is set only above 0.2. Below that, defects and modulation should match the sharp picture; above it, they should be bounded by it.